Notes typed in the notifier keep their line breaks as CR LF, but iCalendar import turns them into bare LF. A note that leaves through an export and comes back, or is edited in another calendar, therefore no longer matches what the user typed. Notes with blanks at their ends, or a timed event with no days of notice and "Notify me" off, also lose detail on the way back. Imported line breaks should be CR LF, and our own exports should re-import byte for byte unless another program has changed the standard properties.

Today export writes the note as SUMMARY plus DESCRIPTION with LF line breaks, and import hands those LF breaks straight back. X-ZELTO-EVENT (version 2) holds the record's own fields but takes the note from the standard properties. It is only trusted while those properties say exactly what this system would write. A note typed with CR LF breaks is therefore never exact after a round trip; the round-trip table even marks the CRLF case as not coming back. Whitespace that the standard text loses, such as blanks at a note's ends, has nowhere to survive either.

I want two things. First, import should normalise line breaks to CR LF, the form the note field types. That flips the LF and CRLF shapes in the round-trip table, and the "AChangeElsewhereWinsOverThePrivateFields" case should now expect "Loud\r\nand clear". Second, the private field should carry the note's bytes, so the version goes to 3. It is used only while the standard properties, as libical reads them back, are unchanged. Comparing against libical's reading rather than our own written form keeps a foreign edit winning, as before. I could have made the comparison looser instead, but that would let real edits elsewhere be overridden. Version 2 exports still have to import, taking the note from the standard properties as before. A cap on note bytes keeps imported text within what the notifier's windows and the events file's readers handle, and turning the "[" of "[Time=" and "[Wave=" inside a note into "(" keeps imported text from being read back as tags.

Other tests need a look. The import test for the web calendar export and the control-character test should expect CR LF, a lone CR included. The edited-private-field test should search for "X-ZELTO-EVENT:3". I'm adding shapes for a note with blanks at both ends and for a timed event with no days of notice and notify off. For both, the table's flag should be false, meaning the standard properties alone do not carry them and the private field must.